Rendered output lands half a pixel off. The code treats pixel (c, r) as covering [c, c+1), but the drawing should follow GDI, where integer pixel coordinates are pixel centres. Mapped points, line endpoints and sub-pixel dots should snap to the nearest pixel, and the cairo-drawn parts should agree with the hand-drawn ones.

Right now the ViewMapping comment says integer coordinates are pixel corners, and the canvas goes along with it. StrokePoints, the tiny-conic case in DrawConic and point entities in Draw all convert device coordinates with floor. So a point at 3.9 lands in pixel 3 where GDI would put it in 4, and cairo, which also uses corners, matches that. I am switching to the centre convention. I'll put the rounding in one place, floor(coordinate + 0.5), and use it wherever floor is used now. Rounding toward zero with a cast would be wrong for negative values.

Other code has to follow. The stroke clip rectangle shifts by half a pixel to run from -0.5 up to just under width_ - 0.5 and height_ - 0.5, so that clipped endpoints still round to a pixel inside the buffer. ResetContext translates cairo by (0.5, 0.5) so that text and fills agree. The ViewMapping comment should give the new cell bounds. A test should check that points at x.49 and x.5 land in the expected pixels, that negative and edge coordinates clip properly, and that a cairo fill lines up with a hand-drawn line.